The command-line rewrap cannot use the undo settings that other rewrap entry points share, so a rewrap from the CLI offers no choice about undo data and never says what it kept. When the read-back check fails, the user learns nothing about where it failed. With --json, the outcome goes to standard error instead of a machine-readable result. In plain mode, standard output mixes status text with the result. Short jobs never show a finished progress line. Several messages are hard-coded instead of coming from the shared string table. Rewrap should match the other commands on all of these points.

Today RunRewrap parses a fixed set of options and prints its own usage text. It loads the MXF with progress tied to StderrIsTerminal. It prints the plan (JSON to standard output, or lines to standard error), creates the log, and runs the job. A few messages are hard-coded Japanese literals: the backup question, the all-tracks-off refusal, and kTrackAssignCaption. When the job succeeds, plain mode puts m.text on standard output. In JSON mode m.text goes to standard error, because standard output holds only the plan's JSON. Nothing about undo exists here at all, and a failed job prints only m.text.

I want rewrap to take the shared undo options. ParseUndoOption goes first in the argument loop. A return of 2 becomes a usage error carrying its message, and any other non-zero return means it consumed the argument. The options live in RewrapOptions as an UNDO_SETTINGS. Validation goes through CheckBeforeRewrap, after the plan is described but before the log is created. The existing comment says a log that cannot be written should stop the job early, and an undo refusal should stop it just as early, without leaving a log file behind. Only once the log exists do I assign UndoSettings() = opt.undo, right before the job, so a refused run never changes that shared state. Writing to a global is awkward, but the rewrap engine probably reads its undo configuration from there, so I keep that rather than change the job context.

For output, I'm following export's convention. Standard output carries the result, which here is the rewritten file's path. Status lines move to PrintInfo: the plan lines, the outcome text, the undo summary from ComposeUndoSummary, and the log-created notice. In JSON mode I write an envelope after the job. It carries the file, the undo fields from WriteUndoJsonFields, and a result whose code, exit status and message follow the same mapping as the return value. Cancel maps to kExitCancelled, other failures to kExitRefused, and success to kExitOk. When the job fails and LastUndoReport has mismatchFrame >= 0, I print the track (slot plus one) and the timecode at wrapIn[0] plus that frame, so the user can locate the mismatch. Usage text, the backup question, the all-off message and the assign caption move to the shared help and string table, so rewrap reads the same as the other commands.

Progress switches to ProgressWanted and ReportProgress, which also needs a plain label. ReachedLabel gives the last frame done, in + done - 1, or in itself before any frame is done, wrapped within 24 hours when the base is known. I fold the poll body into one report lambda. A short job can finish before the first poll, so on WM_JOB_DONE I call report(plan->frameCount) once before EndProgress. That way the last line always shows the whole range.

Edge cases follow from those choices. done == 0 must not underflow in ReachedLabel. A cancel must not produce that final report. If the job produced no final message at all, I still return kExitRefused without writing an envelope, since that check comes before the JSON block.

Tests should pin down the following. An invalid undo option yields the usage exit. A refusal from CheckBeforeRewrap leaves no log file. Plain mode's standard output is exactly the path. The JSON envelope carries the right exitStatus for done, cancelled and refused runs. A short job's progress ends at the last frame. A read-back mismatch names the track and timecode.